Freeing a net that was read back from its file leaks memory. Such a record wraps itself in the object of its entry 0 and keeps the file open there. GDPC_Free closes that file, but the self-wrapper is never released, and a sanitizer build reports the leak. The wanted behaviour: freeing a read net closes its file once and drops its own wrapper. This should also hold when a write has already given the file up. Freeing again must stay harmless, and nested records must not be freed twice.

FreeRecord walks the InternalNet entries from the last down to 0. For an owned entry that still has a cntrfile, it closes the file. It then releases the entry's object: a wrapper whose data is the record itself is only DB_FREE'd, and any other wrapper has its record freed recursively and is then destroyed. A net produced by RTN_Read puts its self-wrapper in entries[0] and keeps the file there. Closing that file clears the entry's mark, so by the time the object release checks the entry, the self-wrapper no longer qualifies and is leaked.

I want to note the self-wrapper before the loop, while entries[0].object->data == pc can still be checked. If the normal owned path frees it, I forget it so it is not freed again. Otherwise, when entry 0 comes around and its object is still that wrapper, I free it and clear the entry. Keeping the original mark through the close is the alternative, but the close probably clears it for reasons of its own, so I leave that alone. Only the record being freed should drop its own wrapper. For a nested record, the owner already calls DestroyObject on the wrapper after the recursive FreeRecord, so doing it there too would free it twice. FreeRecord therefore takes a flag, set only by GDPC_Free.

A test should read a written net back and check that entries[0].object->data is the net and that cntrfile[0] is set. It then frees the net and expects InternalNet and TerminalTable to be null, and frees it a second time. A second pass should set fWrite[0] and write before freeing, so that a file already given up by the write is not closed again. The sanitizer's leak check covers the wrapper.